The change-scan header still declares dependency_digest and dependency_changed, and ships a test table for the latter. They appear to be leftovers that no change-detection path needs any more. Drop them so the interface only shows what the scan actually uses.

Two helpers sit in the header. dependency_digest folds every (path, content hash) pair of a dependency set into one text through pair_hash and digest_text, counting a missing hash as "-". dependency_changed says a path changed when exactly one of the previous or current maps holds it, or both hold it with different texts. Both have definitions in the implementation file, and dependency_changed has its own table test in the ChangeScan suite. I believe the selection logic no longer calls either one. Keeping them means a public surface nobody uses and a test that guards behaviour nothing relies on. Removing them is simpler than keeping them as possible future helpers.

I am removing the declarations, the two definitions and the DependencyChangedTable test together. Before that, I need to grep the project for callers, for example in select_changed or the impact-index code. pair_hash and digest_text stay in the anonymous namespace. digest_text is probably still used by the per-file digests, but I should check whether pair_hash loses its last caller and would then draw an unused-function warning. The remaining ChangeScan and ChangedSelection tests should pass unchanged. No new test is needed.